An update run executes scripts as root out of the download directory and the install area's bin directory, where the write lock and progress scripts live. It accepts those paths as given. If another user can rename a directory along the way to the downloads, or change ROOT/bin, that user controls what root runs. The run should check these paths before it fetches anything and refuse with the unsafe-path result when one is not trustworthy. After the check it should keep working in the same directories it checked, even if a path is later renamed.

Today `UpdateRun::run` makes one early check that can return `kUpdateUnsafePath`. After that it sets up `StopSignals`, calls `requestAndDownload`, replaces new packages and installs under the locks. Every later step reaches the download directory and the install area by path string. The installer probably derives each package's download directory from the package path's grandparent and opens the area only at the first package. That leaves two gaps. Nothing checks who can change the directories on those paths. And a directory checked once can still be swapped before it is used.

I'll add a step right after `StopSignals`, before anything is fetched. It runs `PathTrust::problem` on `options_.downloadDir` and on `installPath("bin")` and throws `UnsafePathException` on any complaint. Then it creates the download directory if it is missing and opens `DirectoryHandle`s for it and for `InstallArea::open()`, stored in the run as optionals. On `IOException` it warns with the path and returns false, and `run` returns `kUpdateUnsafePath`. Whether `UnsafePathException` derives from `IOException` still needs a look, because the catch depends on it. I check before `mkdirs`, so I need to confirm how `PathTrust::problem` treats a path that does not exist yet, probably by judging its nearest existing ancestor. In `installAndRecord` I hand both handles to the installer through `usePlaces` with a move, so the installer works from what was checked and does not re-resolve the paths. That move assumes `installAndRecord` runs at most once per run.

The installer also has to change. It gains `usePlaces` and per-package `PackageWorkspace`s, and the delayed-install path gets its own `PathTrust` check. Tests should cover four cases. A download directory or bin that another user can write makes the run return `kUpdateUnsafePath` before any server request. A missing download directory is created and the run goes on. Clean paths reach the installer as opened handles. The warning names the offending path.